The screenshot walk-through of the typical road always drives the program with the mouse: clicks, double-clicks, menus opened by their titles, close boxes. No demonstration or test shows that the same road can be walked with the keyboard alone. I want the demonstration program to take a `--keyboard` option that walks the road using keys only. A folder argument should still choose where screenshots go, whether or not the option is given.

Today `main` takes the folder straight from `argv[1]` and falls back to build/screenshots. `walk` calls `road::typicalRoad(pace)`, and its steps call `click`, `clickRow`, `choose` and `closeWindow` directly, so every step is bound to the mouse. Adding a keyboard variant of each step would duplicate the checks. Instead I pass an abstract `road::Hand` into `typicalRoad`. It has four actions: press, pick, choose and close. The steps keep their own expectations, so only the acting changes. `mouse()` wraps the existing helpers. `keyboard()` will live in its own file. `typicalRoad` defaults to the mouse, so other callers such as the naming test keep working.

In this program, `walk` takes a `Hand&`. I parse arguments from `QCoreApplication::arguments().mid(1)` and call `removeAll("--keyboard")`. That way the flag can sit before or after the folder, and whatever remains first is the folder. The test becomes parameterized over both hands. A `MouseWatch` event filter counts presses, releases, double-clicks and wheel turns. The test must pin down that the mouse walk sends some of these and the keyboard walk sends none, and that every step still reaches what it names.